Vouchers can leave the books in an impossible state. Deleting an allocation voucher or one of its lines, or editing one down, after some of those units were already recalled or disposed of leaves a unit, a person or the store holding less than nothing. Negative quantities and nonsense dates are accepted on save, "0308" and "308" count as two different numbers, and an edited voucher can take another voucher's number. A recall with no holder is told to pick a receiving unit. Saves and deletes should refuse all of these with a clear Vietnamese message and leave the database unchanged.

Today `saveInTransaction` first writes the number row of its kind, so saves of one kind run one after another. It refuses a gone holder unit, looks for a duplicate only when `v.id <= 0` by exact `SoCT` text, refuses a zero quantity, then runs `checkQuantities` on this voucher's own lines. `deleteVoucherLine` is a bare DELETE. `deleteVoucher` runs two DELETEs in a transaction with no check at all. The per-line check covers only what this voucher takes or returns. The harm usually lands elsewhere: cutting an allocation that a later recall or a disposal depended on pushes the holder's or the store's balance below zero, and a delete is never checked at all.

So I want a check on the balances themselves, taken before and after the change inside the same transaction. I'll add a `BalanceGuard` that collects the holders involved and the assets on the lines. The holders are the stored voucher's `MaDV`/`MaCN` plus the edited head's unit and person. For each asset it reads `storeStock`, and `heldQuantity` for each unit at unit level and, when there is a person, at person level too. After the write it refuses with `BelowZero` any figure that is negative and lower than it was before. I'm measuring rather than requiring every figure to be at least zero on purpose: old data may already be negative, and a save that mends an old slip must not be refused for a shortfall it didn't cause. The message names the asset and either the holder, with allocated and recalled totals, or the store's resulting figure.

Extending `checkQuantities` instead doesn't work. It sees one voucher's lines against current stock, not the effect on other vouchers. Serialising only per kind doesn't work either: an allocation save, a recall delete and a disposal save all move the same balances. Every save and delete will take `takeStockLock` first, before the number row. The deletes take it before any read, because on the embedded database a read made before the lock could not then wait for it. `prepareStockLock` runs outside the transaction, as the disposal save already does. The deletes will return `Result<std::optional<SaveRefusal>>` through `refusableTransaction`, and their callers need a look so that they show the refusal.

For numbers, I'll add `voucherNumberValue`: trim, parse as an integer, and reject anything unparseable or not above 0 as `BadNumber`. The voucher then stores the number's shortest form. `voucherNumberTaken` matches candidates with `LIKE '%<n>[/series]'` and compares them numerically, with the series compared case-insensitively, skipping `ownId`, so edits are covered too. Dates must fall between 1900-01-01 and 31 December of next year. Quantities must be above 0: zero keeps its `NoQuantity` refusal, and a negative gets `Invalid` with its line. These checks run again inside the transaction and are shared with disposals. `typedQuantityProblem` refuses only negatives while typing, since a new row may hold 0 for a moment.

Edge cases to keep in mind. A delete of a line id that no longer exists gives `addStored` nothing to watch. Holders with an empty unit are skipped. The `NoHolder` text depends on a new `allocation` field, so a recall asks for the unit or person holding the equipment. `LineJoins` has to move above the guard, which uses it. The lists switch to `voucherHolderText` so units show with their path.

Tests should pin down several things. A negative typed quantity is refused on its row and the cell keeps its value. Deleting or shrinking an allocation that a recall relies on is refused and nothing changes. An already negative figure doesn't block an unrelated save. "0308" collides with "308", both on a new voucher and on an edit. An out-of-range date is refused. And the status line after a successful save reads "Đã lưu phiếu …".